The "Sync Interfaces" command sits in the menu, but it is permanently disabled because the network sync dialog does not exist yet. Today a user cannot bring a map in line with what is actually on the network. That means matching the drawn interfaces and lights to the discovered ones, copying their data, renaming and renumbering the lights, and hearing about overlapping DMX channels. The command should become usable and should cover the interfaces the light tree shows. A sync touches every light, so it must not trigger thousands of repaints or dirty marks. The map should end up marked modified once.

Right now the MetaTool constructor calls disableMissingCommands(), which loops over a one-element list holding syncInterfacesAction and disables it. The action is still wired through connectActions() to handleSyncInterfacesAction(), but that handler is empty apart from a comment saying the dialog is missing. Now that there is a SyncInterface dialog taking the map, the effect engine, a list of interface uids and a parent, I can drop the disabling helper altogether, since sync was its only entry, and make the handler open that dialog modally. The uids come from m_lightView->interfaceUids(), and the light view serves as parent.

The real concern is cost. A sync copies discovered data into every matched light and renames them all. Each of those edits probably fires MapModel::updatedLight into SelectionEffect::handleUpdatedLight, and the views probably raise setDirty many times. I could add a batching flag to the model, but disconnecting around a modal exec is simpler and stays local. So before the dialog runs I disconnect updatedLight from the selection and setDirty from the light, group and layout views. Afterwards I reconnect the same four connections and call setDirty(true) once.

I scope the dialog in its own block so its destructor, which calls finish(), runs before anything is reconnected. That way any late signals from tearing down the discovery engine stay muted. One edge case is a cancelled or empty sync: the map is still marked dirty. That is acceptable, because a cancelled sync keeps whatever was already copied. One more thing needs a look: whether the selection needs a refresh once updatedLight is restored, since it missed the per-light updates.

A test should drive the sync from the main window. It should check that the action is enabled, that the dialog opens over the light view, and that after closing it the map is dirty and later edits reach the selection and the dirty flag again.